A panel script often stops its own tagged effects on the root, either with stopActionByTag or with stopAction on the action getActionByTag returns. If it does this from the animation-complete handler when "slide" ends, that must not also drop the timeline chained after "slide". "back" should still start on schedule and the mover should reach where "back" takes it. This needs a test so the behaviour stays reliable.

The handler tests already cover scripts that close the panel or stop the root from the frame "slide" ends. In those cases "back" is meant not to start. A script that only stops its own tagged action on the root is a different case. The animation manager probably runs or schedules its chained sequence through actions on the same root. If so, a stop by tag could hit the manager's internal action if the tags collide, and a stop of one action could disturb the root's action list while the manager is walking it. Whether the code handles this needs a look; the test will tell. I want the narrow, tag-scoped stop to leave the chain alone. Treating it like a full stop of the root would be wrong.

I'll add a case to the TimelineHandler fixture that runs both forms: root:stopActionByTag(7) and root:stopAction(root:getActionByTag(7)). Each runs under SCOPED_TRACE and restarts sequence 0 with runAnimationsForSequenceIdTweenDuration. The script starts a CCRepeatForever glow tagged 7 on the root and installs the handler through proxy:handleAnimationComplate. After nine frames the heard log should read exactly "5:slide 7:back", and mover:getPositionX() should be "10". That pins both the end frames and that "back" actually ran.